The window can be pointed at a Network Time Security server, but only the failure path is tested, and the tests cannot supply their own key exchange. I want the NTS path fully working and covered. An authenticated server's time and difference should show, labelled "Authenticated (NTS)", and its cookies should be reused across exchanges. Replies that fail authentication should blank the time, say "No authenticated time" and give the reason in the tooltip. At start such replies end the program with "Error server not found". An NTS NAK should trigger a fresh key exchange. Trust in the displayed time depends on this.

Today FormCreate handles an NTS server name separately. It builds a fresh TServerClockSettings from BaseClockSettings, sets Host, Nts and NtsKePort, clears FallbackAddress and rebuilds the clock through MakeServerClock. Plain names just get FClock->setHost. MakeServerClock only hands the new TServerClock the Sntp transport from FServices, so the window has no way to pass in a key exchange. The tests therefore cannot drive a successful NTS session. The only NTS window test covers a key exchange that fails. It checks that the settings carry an empty FallbackAddress and that no plain request is ever made.

I'll have MakeServerClock pass FServices.NtsKeyExchange to the clock with setNtsKeyExchange whenever the services provide one. That way a test can swap in its own. Instead of rebuilding the clock for NTS, FormCreate will call setHost and then setNts(name.Nts, name.KePort) on the existing clock. Rebuilding means duplicating settings and remembering to re-apply anything MakeServerClock wires up. Letting the clock switch modes keeps one construction path. The clock then decides that NTS means no fallback address and no plain SNTP. Because of that, the existing test should stop asserting FallbackAddress is empty in the settings. Its remaining checks still pin down the behaviour: no boxes, zero requests and zero fallback requests. I'll also assert there that the form has not ended after the final wait.

There is a gap on the presenter side. When authentication fails, report.Error is probably empty, since the exchange itself got a reply, and the reason is in report.NtsProblem. AuthenticationStateOf copies only Error into Problem, so the tooltip would lack the cause. I'll make Problem fall back to NtsProblem when Error is empty.

For the tests I need a fake key exchange that records how many times it started and the host and port it was given. It answers from the event loop via a zero-delay timer with a TNtsSession holding the test keys, eight cookies and the responder on 127.0.0.1. It should hand back a token whose expiry cancels the callback, so an abandoned exchange never calls back into a dead clock. The fixture writes "nts://nts.example.test:4461" to the server file. It runs the responder 42 s ahead and wraps every reply with the NTS dressing chosen by an atomic switch, so a test can change the server's behaviour mid-run.

The tests should pin several things down. On an authentic start, the key exchange is made exactly once with nts.example.test and 4461. ServerName reports the KE host, and Authenticated() is true. The label reads "Authenticated (NTS)" and the tooltip names both the KE endpoint and the NTP endpoint. After two more polls there are three requests and still a single key exchange, because the cookies carry over.

For each failing reply kind (a flipped transmit bit, a flipped authenticator, another unique id, no authenticator, a plain reply) I'll run two cases. After an authenticated start, Label2 and Label3 must go blank and must not show the forged time or the old one carried on. The label reads "No authenticated time" and the tooltip starts with "No authenticated time from nts.example.test:4461: ". The window keeps running, and once replies are authentic again the time returns (10:21:50, 35 s on). With the bad replies from the start, the program ends before showing, with "Error server not found", exit code 1, and Label2 still at "Internet time:". Finally, a NAK blanks the time without a new key exchange at once. The next exchange makes the second key exchange, KeyExchanges() reports 2, and the label returns to authenticated.